Several test fixtures each carry their own copy of the code that packs named entries into a preset archive and writes it to disk. The copies have drifted apart in signature and in how they report failure. The tests should build archives one uniform way, so that new tests stay short and the copies cannot diverge further.

Today ImportEntries in this fixture builds a vector of PresetArchive::EntryToWrite from (name, bytes) pairs. It zips them into a juce::MemoryOutputStream, asserts that PresetArchive::Write succeeds, and writes the bytes to mData + "/in.qrmx". Other fixtures repeat the same steps. One hard-codes "Bass" bytes under a WriteArchive that takes only names. Another uses EXPECT_TRUE instead of ASSERT_TRUE. I am moving this into a single static WriteArchive(path, entries) on the shared base fixture. Its pair-based signature matches what ImportEntries already takes, so here the body shrinks to one call, followed by the import and the delete.

Pairs of name and bytes are the most general form, so callers that want one preset type for every entry just build the pairs. A caveat is that ASSERT_TRUE inside a void helper returns only from the helper. ImportEntries would then go on to Import a file that was never written, though the test still fails. The current tests cover the behaviour; they need to keep passing unchanged.